Readers and writers that touch several related preference keys can interleave with each other, so one caller can see a half-updated group of keys. Those multi-key reads and writes need to appear atomic, with a clear ordering against the locks of objects that load from the preferences, so deadlocks don't creep in.

Right now VPreferences holds a value bag, a change signal and a flush counter, and it has nothing to serialize access. Any caller that reads or writes a group of keys that belong together can be interrupted by another thread changing part of that group midway. The simplest fix is for the preferences object itself to own a VCriticalSection, exposed through a const accessor. The member is mutable so that const readers can still take it. I don't want each consumer inventing its own lock, because the whole point is that every reader and writer of the same keys agrees on one lock.

The ordering matters. Objects that load from the preferences probably have locks of their own. So I'll document that the preferences lock is always taken first, before the loader's lock. I still need to check the callers that do multi-key work and make them take the lock, and check that nothing takes the two locks in the opposite order.

A test should pin down that a reader holding the lock never sees a partial multi-key update from a concurrent writer.